The unit tests that drive the driver against the fake MySQL server each carry their own private copy of the same setup. Every file redefines the handle, connection and statement fixture, the code that attaches a connection to the fake server, the packet framing helpers, the one-column result builder, the query extraction and diagnostic text readers. The copies have already drifted in names and signatures. The allocation-failure guard tests and the exchange tests should share a single set of these helpers, so a fix to how tests talk to the fake server lands in one place and every test behaves the same.

In the allocation-guard test file, almost everything before the first test is plumbing. `text_of` and `first_state` turn diagnostics into strings. `response` frames packets with rising sequence numbers. `result` builds a one-column result set. `query_of` strips the COM_QUERY byte and the trailing zero, and `serve` loops answering queries until the client goes away. The fixture holds `env`, `conn` and `stmt`, and its `connect` opens the socket, forces the capability flags, charset 33 and `connected`, sets `NoCache` and creates the statement. The exchange test file has near-identical copies under different names. There `result_start` takes no column name and an optional end packet, `query_of` reads from the session itself, and `connect` recreates the environment on every call. This is duplication, and it is already drifting.

I plan to move all of this into a shared `unit/fake_session.h` under a `fake_session` namespace. Each file keeps only what is specific to it. Both files will pull the namespace in with a using-directive, so call sites stay short. The shared header has to provide `text_of`, `first_state`, `response`, `serve` and `one_column`, plus `next_query` for scripts that read the session themselves, and a base `fixture` with `connect` and `TearDown`. `first_text` stays local to the guard file because only it needs it, but it now depends on the shared `text_of`. The exchange file's `all_diags` and its `exec` helper are no longer defined locally. I need to confirm that the shared header provides them or that nothing in that file still calls them. The `using fake::operator+` line goes away from both files because framing happens in the header now.

For building results, I want to split the two jobs the old helpers mixed. `one_column(name, rows, end)` returns the packet list, with the end packet optional as in the exchange version. `response` then frames that list. The guard file's `result` did both at once, which made it unusable for scripts that splice packets or send only the head of a result. The cost is wrapping calls as `response(one_column(...))`, and I think that trade is worth it.

The fixture needs care around lifetime. The shared `connect` will probably follow the exchange version and release and recreate the environment and connection each time. That lets the loop over `nocache` in AllocationFailureInsideAFetch drop its manual `env_release`, `env_create` and `conn_create`. The guard tests, however, also use `conn` without a server, so `guard_fixture` keeps a `SetUp` that creates `env` and `conn` up front. Its `TearDown` still has to reset `fail_countdown` to 0 before anything else. It then calls `fixture::TearDown()` so the environment is released once, through the base class. I need to check that `env_release` tolerates a null or already-replaced handle. The base class will own that handle, so I must not release the same environment twice.

Behaviour must not move. The capability flags, charset and `connected` settings that `connect` forces should come across exactly. `serve` must still ignore commands that are not COM_QUERY, such as COM_STMT_CLOSE, and must still read with a 3000 ms timeout. `next_query` must still return an empty string on a timeout or on a command that is not a query. The end packets in the tests, an EOF with status 2 and the 1317 / 70100 interruption error, pass through unchanged.

For testing, the refactor is proven by the existing tests passing unchanged in meaning. In particular, the catalog test under allocation failure must still see `SHOW DATABASES LIKE '%'` matched exactly. The fetch test must still see the interrupted result followed by the second query's row in both cached and NoCache modes. Both exchange tests, transport failure and the select-limit refusal, must also still post their errors on the statement.